The parameter database header pulls in the flash-file loader and the user interface only because activation lives in the database class. The parameter layer should stay plain table data, with activation handled elsewhere. Exception texts also need a shared helper for their opening register description.

Today `ParameterDatabase::Activate(Ui &)` calls `RefillAll`, reports `BuildError` through `ui.error`, and loads the firmware's flash file through `FlashFileLoader` with `FileNameFor(FlashDirectory, SelectedFirmware)` when `NeedsFlashFile()` holds. If that load fails, it warns "NOT POSSIBLE TO ACTIVATE SELECTED FLASH FILE!" and refills again. That one method is why the header includes `flashfile.h` and the source includes `ui.h`. I am moving the whole sequence into a files-layer activation module that already depends on both. The header then needs only `params/flashstate.h` plus the params-prefixed includes. Every current caller of `Activate` still needs a look so it moves to the new entry point with the same success and failure behaviour.

The register description for exception texts becomes a free function, not a member, so it can accept a null database. It scans `Table` for the first entry whose `Register` matches and returns the Code, ": ", the Name and a trailing '\r'. With no database or no match, it returns "??". Tests should cover a null pointer, an unknown register and the exact format for a known one. They should also check that a failed flash activation leaves the built-in table intact.